When Windows logs off or shuts down while the download window is open, anything added to the queue since start-up is lost. The session ends without a normal quit, so the queue is never written out. The queue should be saved to disk whenever the session actually ends.

Today the main window's message handler deals with commands, clipboard chain messages and the normal exit paths, but it does nothing on WM_ENDSESSION. Windows can end the session without ever posting a quit message. In that case the path that saves the queue probably never runs, and addresses added during this run disappear. The simplest fix is to handle WM_ENDSESSION in App::handleMessage and call the existing shutDown() when wParam is true. That reuses the teardown the normal exit already uses, so I don't need a separate save routine. When wParam is false, the session is not ending and nothing should happen. Either way the handler returns 0.

The test opens the download role and adds one address. It checks that haulix.db under the app-data folder does not exist yet, by asserting pathStatus is below kFolder. It then sends WM_ENDSESSION with TRUE and expects pathStatus to be positive afterwards, which shows the database was written.